When the check-in path of UpdateCompleteEdit reads the root file name from the server's reply, the log records nothing about the checks that pass. A missing node is also reported against the response parser's own source and line rather than the place in CAddin2Xml that needed it. Each check on the reply should leave the same "is true" trace line a passed assertion writes, attributed to this file, so the log can be followed. Failures should keep their current wording.

Today, after a successful update with check-in requested, the code builds a CServerResponseParser and calls GetNodeValue twice. The first call reads the method name at "//Request/Method/Name". The second reads the root path that name selects: the DSET_NAME of file 0 for RegisterHalvo, otherwise "//Method/FILE/FileName". GetNodeValue now writes its trace and raises its failure against the parser's source at its fixed line 208. So the log tells nothing about this call site, and a missing node points into the parser instead of here. The other reply checks in this file are moving to CheckReply, which traces on success and raises the unreadable-reply error on failure. This spot should match them, so that the log probably lines up with what passed assertions wrote here before.

I take the response node from reply.GetResponse() and select both nodes myself, with CheckReply at kAddin2XmlSource and __LINE__. Before those I add TraceReplyCheck lines for the update result and the request node, so the whole sequence shows. rootPath becomes a std::wstring so the failure text can build "the reply has no node \"…\"" exactly as GetNodeValue does. Each failure message is built lazily, only when its check fails. The branch condition and the header lookup stay as they are. A test should pin the order and text of the four trace lines on success. It should also check that a reply missing either node raises the same message as before, now attributed to this file.